The kill-and-resume test is loose: after a kill, it accepts anywhere from the missing articles up to two extra refetches. Now that several requests per connection can be in flight, that slack is both too tight and too vague. The test should check that the next run fetches exactly the articles no journal vouches for, plus one more when a journal was damaged.

Today the test counts article commands before the kill (`first`) and after the resume (`second`). It only checks that `second` lies between `total - first + again` and `total - first + 2 + again`. The slack of two assumes each connection loses at most one article mid-transfer. With requests sent ahead, a connection may have asked for several articles and not yet received them. So the gap between "asked for" and "saved" is no longer bounded by the connection count, and the upper bound says nothing precise. What the resumed run may actually skip is exactly what the journals record as staged.

So before any journal is damaged, I walk the leftovers in `out/slow` and pick the paths ending in `.journal`. I read each one with `ReadJournal`, asserting it parses, and sum its `segments`. I assert the sum is above zero so the check means something. Then I keep the lower bound and replace the upper bound with an exact equality: `second == total - staged + again`. I put both `first` and `staged` in the failure message. The damaged case still adds one refetch for the journal that claims bytes the disk lacks. Counting happens before that damage is applied, so the damaged journal's segments are included in `staged`.